The valid-date bounds don't match how dates are shown. A day number in the last or first second of the range, such as 9999-12-31 23:59:59.49 or 0100-01-01 23:59:59.49, is rejected even though it rounds to a valid time. The fixed fractional cutoffs decide validity, not the rounded second. Equality also disagrees with ordering: -0.5 and 0.5 are the same instant (1899-12-30 12:00), and neither is less than the other, yet they compare unequal. Validity and equality should follow the rounded wall-clock time.

Today `InRange` accepts a finite `dt` only when it is at least `kMinDate - 0.99999` and at most `kMaxDate`, which is `2958465.99999`. These are raw cutoffs on the stored value. But components are rounded to the nearest second, and before day zero the fraction counts forward from midnight. So 2958465 + 86399.49/86400 rounds to 23:59:59 but lies above `.99999` and is rejected. The same happens at the low end with -657434 - 86399.49/86400, which is 0100-01-01 23:59:59.49. I will base the check on the linear value: take `floor(ToLinear(dt) * 86400 + 0.5)` and compare that second against the first second of `kMinDate` and the rounded last second of `kMaxDate`. I will also make `kMaxDate` exactly 23:59:59, as `2958465 + 86399/86400`, so the constant means what its comment says. I prefer this to nudging the epsilons, because the rule then matches the formatting code by construction. The header comment should state the rule too.

`operator==` compares `m_dt` raw, while ordering probably works on `ToLinear`, so -0.5 and 0.5 disagree. For two valid dates I will compare `ToLinear` values. Invalid or null dates keep the status-and-value comparison, so a default date and `Null()` stay unequal, and so do `OleDateTime(0.0)` and a default date. The tests should pin both ends of the range, just inside and just past the last second, and day numbers below the range. They should also pin the `FormatC` output for the accepted cases, and the equality cases above.